Archive directories need three fixes. Looking up an entry by name scans the whole directory, so work on archives with many thousands of entries slows to a crawl. Loading a directory accepts entries whose data lie outside the file, before their own header, over a header, or over another entry's data, so a small archive can claim to unpack to any size. Adding files accepts a source that Windows takes for a device, which can never be installed. It also accepts a path whose name holds a ";", and then silently stores the wrong file. Each of these should fail with a clear message.

`IndexOfFile` cuts the wanted name at its first ";" and walks `entries_`, comparing each with `SameText`. It returns the first match. Callers that look up every entry therefore do quadratic work. I will keep a `by_name_` map from the lower-cased name to the index of the first entry with that name. `Add` fills it with `emplace`, so a later entry with the same name never displaces the first. `Clear` empties it with the entries. The lookup then becomes one hash probe. This only holds if an entry's name never changes after it is added, and I will say so in the comment. I still need to check that nothing renames an entry already in `entries_`. `LowerCase` also has to fold exactly the ASCII case that `SameText` ignored.

`LoadFromStream` already checks for record counts, chains that run backwards and negative sizes. It never checks where each entry's data sit. A private `CheckDataRanges(base, end)` will run after the chain is read. It collects header and data ranges, sorts them, and raises `EVtrlCompress` whenever two of them share a byte. In a spanned set only volume 1 is at hand, so ranges are ordered by volume and then offset. There the check has to rely on the headers forming one block with the data behind it. Empty ranges must be dropped so that zero-length entries don't count as overlapping.

On the adding side, `InitFromFile` will refuse a base name that `IsDeviceName` flags. It will also refuse a line that contains ";" when the whole line names an existing file, because the engine would otherwise store whatever the text before the ";" names. `kDeviceSource` and `kSeparatorInSource` hold those messages here. Tests should cover several cases: case-insensitive lookup, duplicate names resolving to the first index, lookups after `Clear`, archives with overlapping data or data over a header being rejected as corrupt, and both source refusals.